Some lines sent to the controller never get their answer reported. This happens when a status token reaches the session before the read thread has stored that line's answer, or when the transmission ends just then. Such lines are left with no outcome. A late status that lands between two kvtctl calls is a common case. Every line should get exactly one reported answer, in order.

Today `TakeAnswer(statusSerial)` drops every queued answer whose serial is below the token's serial. It returns an answer only when the front one matches exactly. The read thread learns a line's answer a moment after it queues the token. So the session can act on the token while the answer is not stored yet. It then gets nothing, and the next token's call throws the answer away as stale. I am replacing this with `TakeAnswers(throughSerial)`, which takes every answer with a serial less than or equal to the bound, in order. A later token then reports the earlier answers it had missed, and nothing is thrown away.

Each token's answers are reported through `LineAnswered`, in a loop. When the transmission thread ends, and it is still the current rwThread, I report everything with `UINT64_MAX`, after `HandleReceivedSoFar`. This way a last answer that came after its token still gets out before the end is logged. This header also needs `<vector>`. A test should check that each line gets exactly one outcome under late and split replies. It should also cover a late status across separate kvtctl calls.